When a web view starts loading, its helper's window is put on screen as soon as the view is showing. This happens before any page has arrived. For the whole load, an empty window covers whatever the owner draws behind the view, such as a loading caption on the sign-up page or the card page in checkout. The page's window should appear only once the helper has actually shown a page, and an error page from the engine counts as a page. Until then, the view should let what lies behind it show through.

Right now `showPageWindowWhileShowing` ties the embedding's place in the view to `isShowing()` and nothing else. The embedded window is added as soon as the view shows and removed when it stops showing. The helper sends its window id before it asks for the page, so the embedding goes on screen while the request is still pending. What the user sees is an empty area sitting over the owner's loading overlay until the first commit.

My fix is a second condition: the helper has shown a page. I'll track it with a `helperShowedPage` flag. It gets set when the `committed` message arrives, and I set it before calling `pageCommitted` so the window is already in place when the owner reacts. The sensible signal is a commit, because an engine error page also commits and should still be shown. Setting the flag goes through a small helper that calls `showPageWindowWhileShowing` again. I prefer this over having the owner hide the view, because the view already owns the rule for when its window is on screen. The flag has to be cleared in `startHelper`, since a new helper has shown nothing yet. It also has to be cleared in `stop`, since a stopped view has no page. `stop` already retires the embedding, so clearing the flag there just keeps the state consistent.

Tests need to pin down two things. While the server holds the page, the loading caption is visible on screen and no shown window covers it; after the reply, the page's colour fills the view. A stopped view takes the embedding out at once. One existing test waited for a child component without loading a page, so it now has to navigate to a quiet page first.